A search that matches a great many parties freezes the search window until every row is in the list. A wait cursor appears for large results, but the user still cannot keep typing, and a save made meanwhile from another window or another program on the same book may have to wait on the search's read. The first screen of results should appear at once and the rest fill in behind it. A new key should drop the old fill. Anything that reads the list must still see all of it. A failure partway through should leave the list empty, as a failed search does.

Today FillResultList clears LstvewSrch and returns when RsSrch.RecordCount() is below one. Otherwise it walks every record inside a single InOneRead on Conn2, adding a row for each record whose name is not Null. That read looks up each row's city. A BusyCursor is shown when the count passes 2000. So the whole result, and one read held open across it, sits between the keystroke and the window responding again. The cursor tells the user to wait but does not shorten the wait, and any save that needs the book while that read is open has to wait behind it.

I want the fill split into slices. The first slice, from FirstSliceRows(RsSrch), is added straight away. If WalkRows reports that nothing is left, I just Flush and stop. Otherwise LstvewSrch->FillInSlices runs the remaining slices from the event loop. Each slice goes through a new AddResultRows, which opens its own short InOneRead, so no read stays open between slices and a save elsewhere can run in the gaps. The lambda captures the ResultFields by value, because the local f is gone once FillResultList returns. I considered fetching everything first and only painting in pieces. That still holds the read for the whole fetch, which is exactly the cost I am trying to remove. With the slices, the BusyCursor and the QApplication include can go.

The empty check becomes RsSrch.Eof() instead of RecordCount(). With rows still arriving, a count is probably not something to rely on up front, and Eof answers the only question that matters here. Because the recordset gets reused by the next search, I hook RsSrch.OnReuse to call LstvewSrch->FinishFill(). No slice may keep reading from a recordset that now holds a different statement's rows, and no row from the old search may land in the new list. A slice can also fail partway, for instance when another program holds the book. In that case AddResultRows catches the exception, calls NoteIfBusy on TxtValue, calls ClearResult, and returns false so the slicing stops. The list then ends empty, the same as when the statement itself fails. That needs the errors header and QLineEdit.

Anything that reads the whole list now has to make sure the fill has finished. WholeResult finishes the fill and hands back the list. Other readers of LstvewSrch, such as printing or export, probably need to go through it, and I still need to check each caller. ShowSelectedAddress used to check Count() first. If Count() now waits for the fill, that check would force every remaining slice just to show the selected row. The selected row is already there, so I drop the check and rely on SelectedItem being empty when nothing is selected.

While I am in AddResultRow, I make the address column be set once instead of twice. When adrs2 is not Null, the cell is the trimmed adrs1, a comma, and the trimmed adrs2. Otherwise it is the trimmed adrs1 when that is not Null. The resulting text is the same as before, without writing the cell and then overwriting it on every row where both are not Null.

The tests should pin down a few things. A stale fill must never reach the newer result, whether the next key comes at once or after a few slices have run. The newer list must have exactly its own rows, with each row's city filled in. WholeResult, and Count alone, must return all 1,200 rows of a fill still in progress, the last row complete with its city. A save from another program, or from another window of this one, must not wait for the fill to end.